The icon/symbol/name texts for an instrument are assembled by hand in several places: tray menu, summary, settings lists, alerts and the print front end. They can drift apart silently. I want one rule for each on-screen form, with every current text staying exactly as it is.

Today the same concatenation is written out many times. `unavailableLine` here builds icon, symbol, two spaces, name and "  updating". Summary has `instrumentMenuText`, which adds a trailing two-space separator before the price, and the headline builds icon plus symbol inline. Settings' `instrumentTitle` writes "icon name (symbol)". The alert code picks `symbol` directly. The print front end keeps its own private `unavailableLine` on top of `instrumentMenuText`. I'll put one function here with an enum for the four forms: headline, menu, title and symbol. That keeps every form readable in a single switch. I'll add a fallback return after the switch so compilers don't warn.

The menu form should not carry a trailing separator the way `instrumentMenuText` did. So `menuLine` has to append "  " before the price, and `unavailableLine` keeps "  updating". With those in place, both produce the same text as before. The print front end should drop its copy and probably use this `unavailableLine`. Tests should pin down each form's exact string and confirm the menu, updating and alert lines are unchanged.